The static descriptions of the device windows and their pages are called "specs" (WindowSpec, PageSpec) throughout the window tables, the window model, the Qt property windows and the tests. The "spec" wording does not fit what these structures are: fixed forms that describe a window's pages and controls. They should be renamed consistently, so readers see one term across the model and GUI layers. Behaviour must stay exactly the same.

This file holds the GUI's DeviceWindows. It keeps a map from each window description pointer to a lazily created PropertyWindow. WindowFor creates the window on first use. Window looks a window up by the description's name with strcmp. AnyVisible checks visibility. OpenModule resolves the description through DeviceWindow from the module's Type and Version. The description type is being renamed from WindowSpec to WindowForm, and PageSpec becomes PageForm. So here I update the type in the WindowFor signature and the local in OpenModule. I also rename the parameters and structured-binding names from spec to form, so the vocabulary stays uniform. I am not adding a using-alias for the old name: a half-kept alias would leave both terms alive, and the point is one term.

The rest follows the same pattern. The forward declaration and the std::map key in the header change. The extern declarations and the kWindows table in the window catalogue change, along with DeviceWindow, DeviceWindows, WindowFields and LayoutOf. DeviceWindowModel's spec_ and spec() become form_ and form(), and PageModel's spec() becomes form(), so callers such as PropertyWindow use page.form().name. The Control member that InGrid reads also changes to form. The pages test needs the new names. It is a pure rename, so a successful build plus the existing tests passing unchanged is the check. No lookup, map key or ordering changes.